The gallery layout-fit test suite carries its own copy of the gallery screen setup. That copy covers window creation, the alert presenter, the video-list handler, list loading, presenting the media preview, touch taps on views and rows, and teardown that dismisses whatever is presented. Other gallery screen tests need the same scaffolding, so the copies drift apart and every fix has to be made in several places. The fit suite should keep doing exactly what it does now, parameterized over device classes, while relying on shared gallery screen scaffolding instead of its private copy.

Today `GalleryFit` derives from `GalleryFixture` and `WithParamInterface<const char*>`. In SetUp it calls the base SetUp, configures the device class from `GetParam()`, points the bundle at `YM_BUNDLE_DIR`, and builds a headless `plat::Window` named "gallery". It also installs an alert presenter that collects alerts, and a video-list handler that routes video-list JSON into `MediaList::sharedMediaList()`. TearDown dismisses any presented controller, advances the loop, clears the handler and drops the window. The class also owns `loadLists`, `open`, `tap`, `tapView`, `cell` and `tapRow`, plus the `window`, `alerts` and `Closer closer` members. Only `checkWindow`, the fault collection and `faults` are specific to the layout-fit check.

None of that screen plumbing has to do with layout faults. It is the generic setup any test that drives the gallery screens needs. The same kind of consolidation is under way in the sharing tests, where the YouTube and share-flow suites move their setup into shared fixtures. So I'll rely on a shared `GalleryScreenFixture` that owns the window, alerts, closer, list loading, presenting, tapping and teardown. `GalleryFit` then inherits from it in place of `GalleryFixture`. I still need to confirm that `GalleryScreenFixture` provides those members and helpers with the same names and behaviour the fit tests call, and that it builds on `GalleryFixture` so the earlier base setup still runs.

The one thing that varies is the device class. A plain SetUp override would work, but the window has to be created after the device class is configured, and ordering that from the subclass is fragile. Instead the fixture should expose a virtual `configureDevice()` hook, called at the right point in SetUp, which `GalleryFit` overrides to call `plat::Device::configureClass(GetParam())`. Suites that are not parameterized keep whatever default the fixture gives. Moving the window-creation call around in each subclass would bring the duplication right back.

There are edge cases to keep. Teardown must still dismiss a presented controller before the window is destroyed, and it must still clear the video-list handler so later tests don't write into the shared media list. The include changes from "GalleryFixture.h" to "GalleryScreenFixture.h". The `Closer` struct goes away here, since the fixture owns the preview delegate now. `checkWindow` keeps using `window->rootView()`, so `window` must be reachable as a protected member of the fixture. `faults` stays local to this class.

No new test is needed. The fit suite itself pins this down: every device-class parameter should produce the same fault set as before. The other gallery screen tests that share the fixture should pass unchanged. If a fit run suddenly reports faults at a different size, that suggests the hook fires after the window is laid out.